Loading a large file without a filter copies every byte twice: from the page cache into a scratch block, then into the row store. For files with CR LF line ends, which can stay exactly as read, that second copy is wasted. Loading should copy each byte only once where possible.

Today Pump reads each block with pread into a private buffer and hands it to RowSplitter::Feed, which copies the bytes into the open row of RowSlots. Since the store keeps lines ending CR LF unchanged, the bytes could be read straight into the row's block. The plan is for Pump to read into RowSlots::Room and give the splitter a way to accept bytes already sitting at the open row's end. FeedInPlace scans with FindFirstOf for zero, LF and CR. It appends runs via AppendBytes, closes a row at each CR LF, and stops at the first byte that would need to move: a lone CR, a bare LF, or a zero.

Edge cases need care. If the previous bytes ended in a CR, skipLineFeed_ is set and a leading LF would have to be cut out, so FeedInPlace takes nothing. For that reason Pump holds back a trailing CR until the next read. The returned count lets Pump copy the rest aside and feed it normally. Tests should cover CR LF split at block ends, mixed line ends, zeros, and files ending in a CR.